The start-up code still runs its state-clearing steps through optional hooks in the shell's command hooks. These are clearing the memory images, the forced-output minutes and the communication error, publishing the custom table's ends, and clearing the read-fill flag. A hook that is left empty is skipped without any sign, so the program can start with stale state. The shell is meant to call the lower layers directly. Start-up should reset that state itself. The start-up tests should then check the state that results, not a recorded order of hook calls.

Main_Init and MDIForm_Load currently reach several pieces of lower-layer state through `run(ShellHooks().X)`. These are ClearForceMinutes, ClearCommError, Clear_Images and ClearReadFillActive, plus `fileCommandHooks().getCustLinEnds`. The `run` helper only calls a hook when it is set. Outside the tests, correct start-up therefore depends on someone having installed those entries. The header comment says these hooks exist only because the start-up tests observe their order. That is a weak reason to keep an indirection the layering does not need.

The shell sits above calibration, link and gen2, so it can include force_output.h, frames.h, memory_image.h and cust_table.h. It can then set ForceMinutes and CommError to 0, call Clear_Images(), and call Get_CustLinEnds() directly at the same points in the sequence. The separate ReadFillActive step can go. I'd like to confirm that whatever now resets it, probably Clear_Images or the program-state reset, still covers it before I drop that line. With no hooks left to call, `run` goes away. The ShellCommandHooks struct and ShellHooks() can be removed from the commands header. The calibration menu entries become direct calls as well, so Menu_CommandAvailable's comment has to change. The windows test that blanked the hooks needs rewriting, and Install_Hooks in program_state loses the entries it used to fill.

Keeping the hooks and filling them by default would preserve the test seam, but it is the same indirection under another name. The tests can observe the effect instead. In the startup fixture's SetUp I put leftover values in the state these steps reset. That means WriteImage[0] = 7, ReadImage[2099] = 9, ForceMinutes = 5, CommError = -1 and CustLinDefined = -1. A helper then expects all of them to be zero after start-up. ReadImage[2099] is worth checking because the old hook comment says the images are cleared over entries 0..2099. Index 2099 checks the top of that range, and index 0 on WriteImage checks the bottom. CustLinDefined becoming 0 shows Get_CustLinEnds ran with no custom table present.

One thing is lost. The old "readfill ports=N" entry showed whether the port was open when the read-fill flag was cleared. Since that step is gone, the later-run test now checks that the stored port opened and that the state was reset, but no longer when the port opened. The first-run test's step list shrinks to just the start dialog and the settings dialog, whose order still matters.

The tests need the new headers for those globals: force_output.h, curve_state.h (probably where CustLinDefined lives), frames.h and memory_image.h. I'll also check that the fixture's base reset doesn't zero these values after SetUp has set them.